The class that serves one library's user-visible texts by id is called `tl::LibraryTexts`, and the Access driver reaches it through `AccessLibraryTexts()`. Those names don't say that it is a string table loaded from a language folder. Users of the shared helper must call it by its name, so it should be `tl::LibraryStringTable`, with matching header names. Behaviour stays the same.

Today `tl::LibraryTexts` holds a built-in text table and a resource name. `Load` resolves the language file through `StringTable::LanguageFilePath` and keeps the remembered folder. `Get` returns an empty string when nothing is loaded or the id is above 0x7FFFFFFF. The Access driver keeps one static instance behind `AccessLibraryTexts()`, and `TLAccessInit`, `TLAccessDestroy`, `LoadAccessString` and the test hook `ForgetLanguageFolder` all go through it. The problem is only the naming. "Texts" hides the fact that this is the library-scoped wrapper around `StringTable`.

I am renaming the class, its header and source, and the Access accessor and its header, all together. I am not adding an alias, because leaving two names for one type would just spread the confusion. Every include of "LibraryTexts.h" and "AccessLibraryTexts.h" has to move, including the test hooks and the unit test, whose suite name follows the class. Other drivers may also use the old class and still need a look. No logic changes, so the existing test that checks a remembered folder and that a broken folder serves nothing should pass unchanged under the new suite name.